Switching between the axial, radial and pattern pages does not reliably put a drawing context's own GDI objects back before the page's fonts and pens are deleted. Whatever a page draws with should be freed cleanly whatever order teardown happens in.

At present DrawStatic stores into page->saved_font and page->saved_pen whatever the context held when it selects title_font and axis_pen. That only works if DrawStatic runs once on a fresh context. If it runs again, the "saved" objects are the page's own font and pen, and ReleaseSurface would select those back. They would then still be selected when the page deletes them. The sketch in the radial file has a similar dependence on the saved_pen field. The sounder approach is for the surface to record the context's own font, pen and brush at creation, in FillRecord, and for ReleaseSurface to restore all three. Once that happens, the pages just select what they draw with and stop touching the saved fields.

That needs matching edits in the radial and pattern pages. MakeSketch gets a local previous pen. The pattern work surface no longer sets saved_font. I also register TearDownAxialScreen with EnterPage right after the window and screen record exist. That way teardown runs for this page even if a later step of creation fails, though I should check how EnterPage orders it. A test should redraw a page twice, tear it down, and confirm the font and pen deletions succeed.